The status panel's gauges step each shown HP, MP or SP value toward the true value. A shown value at either end of the 32-bit range, which a loaded game can hold, leaves a gap to the true value too wide for 32 bits, so the step can overflow. The gauges should still close such a gap in sane steps and land exactly on the true value.

BuildGaugePanel moves the shown value of each gauge, stored at record index 2 + 3 * gauge, a part of the way toward the true value on every call. The step is probably worked out from the difference between the true and shown values in 32-bit arithmetic. From INT32_MIN up to 100, that difference does not fit in an int32_t. It overflows, and the step goes the wrong way or is undefined. I plan to compute the gap and the step in a wider type and narrow the result only once it is known to lie between the old shown value and the true value. Clamping shown values when a game loads would not be enough on its own, because the panel arithmetic should be correct for any int32_t it is handed.

The test should cover each gauge and both directions: HP up from INT32_MIN and down from INT32_MAX, MP down from INT32_MAX, and SP from INT32_MIN up to 0. The other gauges sit at 50/50 with max 100 so they stay quiet. After one build, the shown value must equal the exact first step the stepping rule gives for that 64-bit gap, such as INT32_MIN + 268435468 for HP. After 400 more builds it must equal the true value exactly, which shows the steps neither stall short of the target nor overshoot it.